Today `conversar` treats any program that goes quiet as waiting for input. It gives up on the prompt and marks `pasoSinAviso` even when the program is only busy computing, or when a loaded machine is not giving it CPU time. That quiet is not waiting, and the prompt can still come. Only true waiting, or a program that has ended, should count as a missing prompt, so that busy or slow machines stop giving false failures.

Right now the loop in `correr` writes the answer and records `pasoSinAviso` when the program has been quiet long enough (`kCalla`, or `kCallaSiDistinto` if what came out differs from the prompt) and hasn't finished, or once `esperaAviso` runs out, or when the output is closed. Silence is taken to mean waiting. But a program that is computing, or sitting in the scheduler queue on a full machine, is also silent. So it gets its answer early and is marked as having no prompt, even though the prompt would have arrived in time.

I keep those silence and timeout conditions as "it looks like it's waiting". Before giving up, I also require that either the program has finished or nothing in it is still running, which `p.medir().enMarcha` reports. A closed output still ends the wait on its own. A program that calls `sleep` is not running, so it still counts as waiting, which is what I want.

The header comment for `conversar` needs updating to match. The tests should pin two cases down. "duerme antes del aviso" should still give `pasoSinAviso` 0. "calcula antes del aviso", a busy loop under `timeout`, should give no `pasoSinAviso`, no late prompt, and a successful `conversoBien`. Because of that, the old assertion that every row fails has to become a check on each row's expected result.